The spectrum display's backdrop only reuses a stored picture when one unit is exactly one device pixel. On HiDPI screens, or when a host or the editor scales the view, every paint redraws the whole gradient frame. The stored picture also bundles the grid and labels, so any change to the frequency range, label colour or dB grid throws it away, and during a resize it is rebuilt for sizes that last only one frame. The frame should be reused at any scale that keeps pixels on pixels, with output identical to drawing it directly.

Today `SpectralBackdrop::draw` goes straight to `paint` whenever the context's physical pixel scale factor is not 1, or the width or the interior rows are not positive. Otherwise it renders everything except `kCornerRows` at the top and bottom into an ARGB image and converts it to RGB. That image holds the gradient, the border, the grid lines and the labels. It is keyed on the whole `Style` through `Style::operator==`. The corner strips are repainted directly under a clip, and the image is copied in with `drawImageAt`.

The scale test is the main limit, since most real screens fail it. Keying on the full style is the other problem. The gradient and the rounded border depend only on width and height, while the grid and labels are cheap vector work that changes whenever the owner changes range or colour. I will split `paint` into `paintFrame`, which draws the gradient and border, and `paintGridAndLabels`. Only the frame gets kept. That means `Style::operator==` can go, and the header needs updating to match: the new methods, a frame key of width, height and scale, and `previous`/`kept` in place of `interiorStyle`/`interiorValid`.

For non-unit scales I need the device scale the component's origin actually sits at. The shared device-pixel helpers provide that as `alignedScale`, taken per component. It is zero when the transform has unequal axes, rotation or mirroring, or when kept images are disabled. `draw` takes it as a parameter, and `SpectralDisplay` passes `devicePixels::alignedScale (g, *this)`. The image is rendered at `wholePixels(width) × wholePixels(height)` under a scale transform and drawn back with the inverse transform at low resampling quality. When everything is aligned, that reduces to a whole-pixel copy. I render the whole frame rather than a strip, because the renderer rounds pixels at a clip edge slightly differently and I want the inside to be identical to a direct paint. The inside rectangle must also start on a whole device pixel. So I search rims from `kMinRim` up to `kMaxRim` for the first one that maps to whole pixels. If none does, the frame is treated as unaligned and the rim falls back to `kMinRim`. The rim region, being the bounds minus the inside, is always painted directly under a clip.

Resizing is the other cost. Building an image for a size seen only once is wasted work. So I track the previous request and build only when the same size and scale held for the last paint. For a first-seen size, the previously kept image stands in if one exists. It is clipped to the new inside, and any part of the inside the old image does not reach is painted directly through an excluded clip. If the request held but is not aligned, or a first-seen size finds nothing kept yet, `drawKeptFrame` returns false and `draw` falls back to `paintFrame`. After either path, the grid and labels are painted on top.

Edge cases I need to handle: zero or negative sizes, an inside that ends up empty after reducing, a clip that leaves the inside empty (return early, still counting as drawn), and disabling kept images. That last flag now lives in the shared helper, and `PixelLayerCache::setEnabled` forwards to it. `SpectralDisplay` also drops its own layer path and now paints what lies beneath only within the rim.

A test should compare a kept draw against `paint` pixel for pixel at scale 1 and at fractional aligned scales where a rim inside the search range lands on whole pixels. It should check that changing only the grid style or label colour does not rebuild the image. It should check that a first-seen size reuses the old image and builds only on the second paint at that size. And it should check that a non-aligned or disabled case matches a direct paint.